Each engine test gets exactly one engine, which the fixture constructor builds on the fixture's home directory. Upcoming tests need more engines, possibly on another home or with some options changed, and they should still use the same Finder, clock and inspector fakes. Otherwise every test would copy that wiring by hand.

Today the EngineTest constructor builds an EngineOptions inline and stores the result in `engine`. The options use `home.path()`, the fake Finder host, a clock that returns `snapshotTime`, and an inspector host whose hooks are wired to the fixture. No test can get a second engine with the same fakes, whether on a different home or with, say, a custom preferences path or lock behaviour, except by repeating all of that.

I'll move that construction into a `makeEngine(homePath, adjust)` member that returns a unique_ptr. The constructor keeps working by calling `makeEngine(home.path())`. The `adjust` callback is an optional std::function that edits the options after the fixture's defaults are set, so a test can override any of those defaults. I'm choosing a callback over a growing list of parameters so that each test changes only what it needs. The lambdas capture `this`, so the engines this returns should not outlive the fixture. The default-constructed function is empty and is skipped. The header probably needs `<functional>` included. Existing tests should behave the same, and the new tests in other files will exercise the helper.